The memory-mapped file reader only works on Windows. All of its behaviour is tied to the Win32 API: opening, measuring the size, treating empty files as having no mapping, clamping a requested view to the end of the file, aligning offsets to the mapping granularity, and cleaning up. We want the same reader on other platforms, such as POSIX systems, with identical observable behaviour. Callers should keep using Open, View and the destructor exactly as they do now. Porting should not mean duplicating the clamping and alignment arithmetic, which is easy to get subtly wrong.

Right now CMappedFile::Open resets any previous state, calls CreateFileW, rejects anything that is not a disk file, records m_size, and creates a read-only mapping only when the size is positive. View drops the previous view, returns an empty span when there is no mapping or the offset is at or past m_size, and clamps the length to what remains. It then rounds the offset down to dwAllocationGranularity, maps the rounded range, and returns a span starting `before` bytes in. Unmap and Close tear things down, and the destructor calls both. Only a handful of these lines actually touch Win32.

The reason this needs restructuring is that the portable logic and the OS calls are interleaved in one file. A second platform would have to copy View's bounds checks and alignment maths. I want the Windows file to keep only the primitives: open the file and create the mapping, close the handles, report the alignment boundary, map a range starting at an already aligned offset, and unmap a view. The public Open, View, Unmap and Close plus the destructor can move to shared code, which probably means a common source file built on every platform. The per-platform Unmap takes both a pointer and a length. UnmapViewOfFile ignores the length, but munmap needs it, so the shared code has to keep remembering m_viewLength.

I could put #ifdef blocks inside each method instead. I reject that because the two platforms would be tangled in every function, and the shared invariants would be harder to read and test. A small set of private hooks keeps the split clean.

Some details have to carry over. CloseFile no longer resets m_size, so the shared Close must do that, or a reopened or failed file would report a stale size. OpenFile still calls CloseFile on its own failure path, so the shared Open must still unmap and close before delegating. The empty-file case still creates no mapping, and the Windows Map returns nullptr when m_mapping is NONE. Even so, the shared View should keep its own check for offset at or past m_size so that it never asks for a zero-length map. MapBoundary calls GetSystemInfo on each call. That is fine, though the shared code could cache it. The header needs the new private declarations, and the removed include of algorithm moves with std::min into the shared code.

Tests should pin down the following. An empty file opens successfully and every view of it is empty. An offset at m_size yields an empty view. A length past the end is truncated to the remaining bytes. A view at an unaligned offset past the allocation granularity returns the correct bytes. Taking a second view invalidates the first without leaking it. Reopening a different file updates the size, and opening a missing file or a non-disk file fails and leaves the size at zero.